Every exec-app module object rebuilds its property declaration list each time it is constructed and hands the base class a temporary. Each module class should have one declaration table that is built once and outlives every instance, so the base never sees a short-lived list.

Today clsExecAppClass passes a braced list straight into the ModuleObject constructor: four text entries and a RunMode entry of type ptInteger16 with an empty QString default. That list is a temporary that dies at the end of the constructor call. If ModuleObject keeps a reference or pointer to it, which still needs a look, that reference dangles. If it copies, the table is still rebuilt on every instantiation.

I'll wrap the list in an immediately invoked lambda returning a reference to a function-local static. That keeps the change inside the initializer and needs no new declaration in the header. clsQueryClass already has a declarations() helper, and it should return a const reference to a static too. The same pattern applies to the other module classes, including the empty clsTerminateClass table. A test should construct two instances and check that they expose identical declarations, with RunMode still typed ptInteger16.